Each code table holds its files as a list of separate strings, one string per line. The files run to tens of thousands of lines, so each load allocates a lot and the memory stays in use. I want the table to keep each file's lines exactly as they are read today, at much lower cost. Lookups, the game word picker, the tests and the benchmarks must still get the same lines in the same order.

Right now LoadCodeTable reads each file with TextCodec::readLines and hands the QStringList to CodeList. FindCode takes a line from list.lines(). CodeTable::lines() returns a reference to that QStringList. CodeList's hash index already stores QStringView keys into those strings. So I can keep the file as one QString from TextCodec::readFile and store only the start and length of each line. The line spans must come from the same splitting rule readLines uses, so that blank lines and odd characters come out the same. CodeList's index keys then become views into that one block. The block never changes after the index is built, so the keys stay valid.

CodeTable can no longer hand out a QStringList reference. I will make it return the CodeList itself and have FindCode take a view for the line, converting only the code part to a QString. The out-of-range lengths, below 1 and above the list count, still return an empty static. CodeList needs to keep a method that builds a QStringList of all lines for the tests and benchmarks.

GameWords currently detects a reload by comparing the QStringList data pointer. That check should compare the text block instead, and it probably needs a look to confirm a fresh read never reuses the old buffer.

The existing test that lines are kept exactly as read should pin this down, including the empty line and the supplementary-plane character. The test that compares a reload against readLines will catch any drift between the two splitting rules.